Every conf-file reader in the library (read lines, get key/value, enumerate sections, get line, get section, get pair, get keys) opens its file with its own copy of the same open, log and error-setting code. I want one shared way of doing this, so the failure behaviour (log line and error 0x0900) stays identical everywhere and is easier to maintain.

Today each reader, including TLIBCFileReadLines here, wraps fopen(szFile, "re") in a qvx::File. On failure it logs "fopen(%s) failed, errno=%d/%m", sets TLIBC_ERR_OPEN, and returns -1. That is seven copies of the same block, and six of the files include <cerrno> only for that log line. I'll move it into one qvx::conf helper that returns the File, logging and setting the error when it is empty. Each caller then just checks the handle and returns -1. Returning the File rather than an int-plus-out-parameter fits the existing `if (!fp)` pattern. It also keeps ownership with the caller, which presumably means File can be moved out of a function. That needs a look in core/raii.h, which the header now includes.

This file then needs conf/conf_internal.h and no longer needs <cerrno>. Five of the other readers drop it as well, while the shared implementation keeps errno. A test should open a missing path through each reader and check for -1 and error 0x0900, then check that a readable file still parses as before.